The theme and drawing helpers (the Orvanta theme, fonts, symbol painting, the system-image property, badges, dividers, gradient text, the main-thread check) currently live in the app namespace alongside application code. The editor reaches into app:: just to get styling, which ties the editor to the application layer. These helpers should sit in their own theme namespace so styling is clearly separated and any part of the program can depend on it without depending on the app. Behaviour and appearance must stay exactly the same.

Right now the root view test names kSystemImageProperty, hasSymbol and OrvantaTheme unqualified, probably because it sits inside the app namespace where those helpers are declared. The editor code gets at the same things through app:: qualifiers and using-declarations like app::FontDesign and app::OrvantaTheme. Once the helpers move into a theme namespace, the unqualified names in the root view test stop resolving, and every app:: reference to a styling helper has to become theme::.

I could add using-declarations or a namespace alias at the top of each file to keep the edits small. In the editor toolbar I do keep using theme::FontDesign and using theme::OrvantaTheme, because those names appear all through that file. For the root view test and the section bar, though, I write theme:: at each use. That makes it obvious which names come from styling and which belong to the app. In the tooltip test this needs care: there is a local QPalette called theme. The local variable is already in scope in its own initializer, but a name followed by :: is looked up ignoring variables, so theme::OrvantaTheme::darkPalette() still resolves to the namespace. After that line, theme refers to the palette. I keep the local name unchanged.

The test assertions themselves stay the same. They should still check that each section button's system-image property matches its symbol, that the symbol is known to the icon set, that the web link carries "globe", and that tooltips use the dark palette's ToolTipBase and ToolTipText colours. The section bar's brand font, its badge, its divider and the requireMainThread call all move to theme:: in the same way. I still need to look for any other callers across the project that use app:: for these helpers.